The update card's release notes are read by loading the whole changelog file into memory, however large it is, and even when it is not a regular file or is not UTF-8 text. Only the beginning that the card can show should be read, within a fixed byte limit.

Today the guarded reader offers only readFile. Its comment says it refuses anything over maxSize and gives reasons such as "no such file" or "not a regular file" for a missing file, a FIFO, a device or a folder. That refusal fits data that must be whole. For release notes a refusal is wrong: an oversized changelog should still show its start. So I am adding a sibling that keeps the first maxSize bytes instead. Both public calls will delegate to one private read that takes a keepBeginning flag, so they share the same checks and reasons. Only the handling of an oversized file differs.

The cut can land inside a multi-byte UTF-8 character. The caller should probably trim to a whole-character prefix before validating. The changelog viewport then drops its plain loadFileAsString call and uses the new reader with MAX_CHANGELOG_BYTES. Tests should pin down three things. A file over the limit yields exactly the first maxSize bytes with a success result. A file under the limit comes back whole. A FIFO or folder is still refused with its reason.